Several end-to-end test suites each write the configuration file by hand before a run. Each one builds the path to "zentor.config" in its own way: the settings tests use a fixture helper, the entry tests use the application data directory, and the logging tests use their own data directory. Some of these writes are not checked. They ignore whether the directory was created or how many bytes were written. I want one shared way to locate and write the configuration file, so that every suite puts it in the same place and a failed write fails the test.

The settings fixture has its own configFilePath() and writeConfigFile(). The path comes from applicationDataDirectory(runner) plus "/zentor.config". The write calls mkpath without checking the result, asserts that the file opened, and ignores the return value of write. The entry test repeats the same steps inline. The logging test uses dataDirectory(), which may or may not equal applicationDataDirectory. When the process runs as root, that directory is the system data directory and not the user's, so a copy that drifts would quietly write where the program never reads. That is a good reason to have one definition.

I'm moving both helpers into the shared e2e support unit. They become free functions that take the ZentorRunner explicitly, because they no longer live on a fixture. I'm not putting them in a base fixture, since the suites do not share one. The shared writeConfigFile also asserts the result of mkpath and checks that write returns content.size(). ASSERT_* only works in a void function, which this is. A fatal failure only returns from the helper, though, so callers that need to stop afterwards may want ASSERT_NO_FATAL_FAILURE. The header needs QByteArray, and the support source needs QDir and QFile.

Next, the settings tests call configFilePath(runner) and writeConfigFile(runner, ...), and the entry and logging tests each replace their inline block with a single call. The entry test then no longer needs QDir, and the logging file's includes probably need the same check. The existing tests already cover the behaviour: the logging level from the file, the damaged-file warning, and no config file created on bad values. These tests should keep passing unchanged, now with every suite writing to the same path.